The test helpers for the command-line end-to-end tests declare their own scratch-folder, read-file and write-file helpers, which repeat the same utilities kept in the shared end-to-end support code. The CLI tests should use the shared helpers so there is a single definition to maintain and both suites behave the same way.

Right now the cli namespace in this header declares scratch_folder, read_file and write_file itself, with the comment that the folder comes back fresh and empty. The shared e2e support in program_run.h probably provides the same three functions, so the CLI tests keep a second copy that can drift away from it. I plan to include that header and bring the three names into cli with using-declarations. That way every call site inside cli keeps compiling unchanged, and I avoid rewriting each call to an e2e:: qualified name. write_script and the folder-listing helper stay local, because they appear to be specific to the CLI tests.

Several things still need a look. The definitions of the three helpers in the matching source file have to be deleted, or they will clash with the using-declarations. The signatures in e2e need checking against the old ones: a path and a string in, a path or string out. I also need to confirm that the shared scratch_folder empties the folder just as the local one did. A test should confirm that repeated runs start with an empty folder.